Every test file that waits on something in the background carries its own polling helper. Each has its own timeout, its own poll interval and slightly different deadline rules. The IMU reader test is one of them: it picks 8, 3 or 2 seconds per call. These numbers drift apart between files, and a slow or sanitizer-instrumented machine can trip one file's short limit while another file would have waited. I want all these tests to wait the same way, with one shared, generous limit. Nothing should need a hand-tuned timeout per call. The checks themselves must stay as strict as they are now.

Today the IMU reader test defines a file-local `wait_until` that takes a `std::function<bool()>` and a timeout in seconds. It calls the condition, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 20 ms. The call sites pass their own numbers: 8.0 for the first samples or for the tool to show up, 3.0 for the reader and tool to be gone, and 2.0 for a stopped tool's pid to vanish. The replay-control test has its own template version with a fixed 10-second deadline and a 5 ms poll, and it re-checks `done()` after the deadline. The settings end-to-end test has yet another `wait_for`/`pause_for` pair. So the same idea exists three ways, with three polling rates and three views of what "long enough" means.

The real problem is the per-call timeouts. The 2- and 3-second limits describe how fast a healthy machine is, not what the test is checking. Under sanitizers or a loaded CI runner, a tool being reaped or a pipe closing can take longer. The test then fails for no reason tied to the reader. These tests are about whether something eventually happens, not how fast, so one shared, generous limit fits them better than hand-picked ones.

I'm putting the helper in a shared test-support header, `support/wait.h`, in the `druvex::testing` namespace next to `process_runner.h`, which moves under `support/` as well. Each file then drops its local copy and calls it without a timeout. The capture replay test gets `pause_for` from the same place and a `session.wait_for` without an explicit duration. I could have kept the local helper and just raised the numbers. That leaves the duplication in place, and the next file would copy the pattern again.

In this file I bring the helper in with `using testing::wait_until;` inside `druvex`'s anonymous namespace. Unqualified `testing` there resolves to `druvex::testing` before gtest's `::testing`. That is what I want, but it is worth keeping in mind if someone later moves the line. The shared helper has to tolerate conditions with side effects. `collect` appends to `samples` on every call, and the bad-line test assigns `samples = take()` inside the condition. As long as the helper only calls the condition repeatedly and adds nothing extra, the counts the tests assert stay the same. `<functional>` and `<thread>` are no longer needed here, but `<chrono>` stays for the timing check.

Not everything changes. `StopEndsASilentTool` keeps its own `EXPECT_LT(..., std::chrono::seconds(3))` around `reader.stop()`. That one is a real property under test: stopping must not hang. It is not a wait for background work. `process_alive` stays local. The move of `process_runner.h` means the test build's include paths need to resolve `support/`. The other test files that used `../viewer/process_runner.h` or a bare include need the same update, and I should probably check for any remaining includes of the old location.

The tests themselves are the check. They should still pin down that two samples arrive relative to the first line, that a bad line ends both reader and tool after keeping exactly one sample, that stop leaves no orphan, and that a killed tool ends the reading with one sample. None of those assertions loosen. Only the time allowed to reach them becomes uniform.